Rows whose key is stored as text in a key column with no declared type cannot be edited, deleted, or fully read. Their lazily loaded values stay empty, saves and "add one" changes fail, and delete does nothing. This happens because the statements that find the row by its key look for a number, and under SQLite's rules a text value never equals a number in an untyped column. Any file whose keys were written as text hits this. Every lookup by key should find the row the way the file actually holds it.

Right now every statement that locates a single row binds `key(row)`, which takes the stored value and converts it with `toInteger()` to a qint64. That covers the lazy column fetch in `value`, the CAST-to-BLOB check in `textIsExact`, `oldKey` in `update`, the key in `addOne`, and the DELETE in `remove`. When the key column has an integer or numeric affinity this is fine, because SQLite coerces a compared text value to a number. When the column has no declared type, its affinity is BLOB/none and no coercion happens. A key stored as the text '42' then does not match the bound integer 42. The WHERE clause silently matches nothing. Reads come back empty or `q.next()` fails, and the update and delete paths touch no row.

The fix is to bind the key exactly as it is stored. I'll add a private `storedKey(row)` that returns `m_store.get(row, m_slotOf[m_keyColumn]).toVariant()`, so a text key goes back as text and an integer key as an integer. Then I'll use it at every WHERE-by-key site. I'll keep `key()` as the integer accessor, since other callers probably depend on it for ordering or identity. Changing `key()` itself would ripple into those. Another option is to rewrite the SQL to compare by CAST or to select by rowid. That would change query plans and would not work for WITHOUT ROWID tables, so matching the stored value is the smallest and most faithful change. I'm including `sqlite3.h` because the store's variant conversion probably needs the type codes, though I should confirm what `toVariant()` relies on.

Edge cases: real-valued keys, BLOB keys, and keys that already hold integers should all round-trip unchanged through `toVariant()`, and I need to check that it maps each SQLite storage class to the matching QVariant type. The `readBack` call in `update` and `addOne` takes the key as a QVariant. Feeding it the stored key keeps the re-read consistent, though I should check that readBack doesn't then compare it against an integer anywhere. If `update` changes the key column itself, the new key comes from the written values, not from `oldKey`, so only the lookup is affected.

A test should create a table whose key column has no type and insert a row with a text key like '7'. It should then open it and check four things: a lazily loaded column returns its value, `textIsExact` works, an update persists and reads back, and remove actually deletes the row. A companion case with an INTEGER key column confirms that nothing regresses.